When a frame command selects two channels that both point at the same input (the doubled single-channel case), the firmware currently treats it as a two-channel capture. That fragments the sample buffer. The doubled case should be handled like a single channel so that samples are laid out and counted correctly.

In frameCommand, `dbl` is already computed as `m == 1` with `mux[0][0] == mux[0][1]`, meaning two-channel mode where both slots are the same input. The element count `e` ignores this. It gives 1 only for `m == 0` and 2 for `m == 1`, so the doubled case gets `e = 2`. That in turn makes `A = 2 * e` equal 4. The in-line `f` expression is unaffected, because it is 1 whenever `e` is not above 2. Logically the doubled capture yields one stream interleaved at twice the rate, so it should count as one element.

I'm folding `dbl` into the first branch, `(m == 0 || dbl) ? 1`, instead of special-casing later. Everything derived from `e` then follows automatically. I'm leaving `d` alone: it still keys on `m` alone, giving 16384 for the doubled case, and I need to check that this fits the doubled layout.

Later uses of `e` or `dbl` in the function probably need a look too, for double-counting. A test should pin a doubled-mux command to the same element count as a one-channel command. A distinct-mux `m == 1` command should still give two.